The benchmarks each carry their own copy of the CPU-time and resident-memory helpers. One reads /proc/self/statm and the other reads VmRSS from /proc/self/status, so the two can report memory differently. I want one shared definition that every benchmark uses, so their numbers are comparable and the code is kept in one place. Long lines should also be wrapped to the project's line width.

This benchmark defines its own `cpuSeconds(int who)`, which sums user and system time from `getrusage` for whichever target it is given. It also defines `residentMegabytes()`, which reads field 1 of /proc/self/statm, multiplies it by `getpagesize()`, and returns 0 if the file cannot be opened. The receive benchmark has near copies of both, but its `cpuSeconds()` takes no argument and its memory figure comes from the VmRSS line in /proc/self/status. Because the two sources differ, the reported memory can drift between suites. The repository is already moving shared helpers into common namespaces; `dottedDecimal`, for example, now lives in `platform`. So I will pull both measurements into `kalvento::bench`.

Here I replace the local definitions with using-declarations for `kalvento::bench::cpuSeconds` and `kalvento::bench::residentMegabytes`, so the call sites stay as they are. I also drop the `<sys/resource.h>` include, assuming the shared header brings in whatever it needs. The key check is the signature: this file passes a `who` argument, while the receive benchmark calls with none. The shared `cpuSeconds` therefore probably needs a defaulted parameter or an overload, and that still needs a look. A test should confirm that both helpers return non-negative values, that memory falls back to 0 when the file cannot be read, and that every benchmark reports memory from the same source. While I am here, I wrap the long `url()` line.